The stress test that points printing at a print system which accepts connections and never answers leaves a question stuck inside libcups for minutes after it ends. Every later question to the print system from the same process waits behind it, so the print-related stress tests that come after it in the file get blocked and no longer test what they claim. The other tests should run against a print system free of that hung question. Separately, with a short PVO_STRESS_SECONDS the closing test should still run at least two rounds, and the header comment should say so.

The file holds several stress tests that share one process. Right now `APrintSystemThatNeverAnswersNeverStallsTheWindow` sits in the middle. It sets CUPS_SERVER to a `SilentServer`, lowers the spooler patience to 300 ms, and hammers print and printer set-up among clicks, zooms, tool changes and redraws. Near the end it checks that `spoolerQueryRunning()` is still true, which means a question is still hanging in libcups. Then it closes the window, puts the patience back to 10 s and unsets CUPS_SERVER. The window gives up waiting, but the libcups call itself does not return. It keeps hanging for minutes.

That leftover call is the problem. Every later question to the print system from this process queues behind it. So the tests declared after it, such as the one with a print system that names a queue and fails jobs in every way, and the closing test that interrupts prints, reads and slow saves, start with the print system already blocked. They can stall or turn into a test of the same hang they were never meant to cover. Restoring CUPS_SERVER and the patience does not help, because the stuck call is already inside libcups, and the test has no way to cancel it.

The simplest fix is ordering. Google Test runs the tests in a file in the order they are declared unless shuffling is asked for, so I will move this test to the very end, after the closing test. I will also extend its comment to say why it has to be last: the question hangs on for minutes and every later question waits behind it. I am not trying to end the hung call or reset libcups, since the code exposes nothing for either. I am also not moving the test into a separate binary, which would be heavier than this needs. The body of the test stays the same; only its place changes.

One edge case is shuffled runs, where the ordering no longer holds and the later tests could meet the hung call again. The comment is what warns whoever turns shuffling on. Another is a filtered run that contains only this test, which is fine, because nothing comes after it.

The header comment also needs updating. It says PVO_STRESS_SECONDS is 3 s unless set, and I will add that the closing test runs at least two rounds. With a very short setting that test could otherwise finish after a single round and never close in the middle of a second batch of work. The round floor itself belongs in the closing test's loop, which I still need to look at and adjust so its loop condition demands two rounds as well as the time. The thread-sanitizer stage still runs the tests for a minute, and that part of the comment stays.

The checks worth keeping are the ones already in the moved test: `silentMessages` is greater than zero, `otherMessages` is zero, the spooler query is still running, and no print threads remain. What the move should prove is that the tests before it run against a responsive print system. Each of those tests finishing without a stall or watchdog trip in the normal declared order is the evidence that matters.